The clock's button strip has an options picture, but clicking it does nothing: the Windows build has no options window. Clicking it should open the options window. Clicking it again, or a reset, should close the current window (saving as it goes) and open a fresh one. The options window's time line should follow the clock's ticks, and its alarm dates should come from the calendar. Separately, after the computer wakes from sleep or hibernation, the clock should catch up at once rather than wait for its next timer.

Right now ReopenOptions and SetTimeLine in the app are empty, so the strip's options picture reaches a dead end. The clock window passes mouse, close and session messages on through ClockWindowEvents, but it does nothing with WM_POWERBROADCAST. After resume, the tick therefore waits on a timer that may have been aimed before the sleep. I'll give the app an owned Form2Dialog, built from a Form2Parts that OptionsParts assembles from the sounds, pump, shell, autostart, the start command for this program and the about targets. A CalendarDialogLink member fills the alarm dates, and calendar_.Attach is pointed at each new dialog. An Options() accessor lets tests reach it.

The tricky part is reopening. The request to reopen may come from inside the existing dialog's own message handling, for example its reset. Destroying it on the spot would pull the window out from under the running handler. So the old dialog is closed, moved into closedOptions_, and freed later when the host receives a posted kDropClosedOptions. Freeing it through a deferred message is simpler than making the dialog tolerate its own deletion. Close() must also close an open options window. The destructor resets both dialogs before the clock window goes, because the options window saves as it goes and asks the clock window for its place. Those two resets have to run ahead of window_.reset().

For waking, LayeredClockWindow handles PBT_APMRESUMEAUTOMATIC, returns TRUE, and calls a new ComputerWoke on ClockWindowEvents. The app sends the clock window a WM_TIMER with kTickTimerId, but only when the clock is not closed and the window exists. That runs the tick at once, and the tick finds the time that passed. Sending a real timer message rather than calling the tick directly keeps the usual path in use, where the timer gets re-aimed after each of its messages.

Tests should pin down several things. Clicking the options picture twice must yield an open dialog that differs from the first one. While the options are open, OptionsOpen should be set and the clock window disabled. After a later tick, the options window's IDC_LabelTime should show the new time. The window test should map PBT_APMRESUMEAUTOMATIC to a wake event and leave PBT_APMSUSPEND unforwarded.